After loading a user dump, the first programme move in the editor is noticeably slower than the ones after it. The loaded dump's lists are not treated as being in service order, so that first move does a full relink. Loading should leave the document so that the first move is as quick as the rest.

When loadDocument reads an OstrelUserDump, it builds the database and then calls ServiceOrder::sortByDefaultOrder to put allPGs into the stored service order. That reordering leaves listsInServiceOrder() false. reorderProgrammes only takes its fast path of looking at the moved programmes' lists when that flag holds, so the user's first move pays for the slow path. The new ChannelDatabase::orderSatelliteLists() sorts the satellites' lists to follow allPGs when every TP's list already does. I call it once, right after the sort, inside the user-dump branch, so the cost lands at load time. Sorting the TP lists as well would change what a save writes, so those are left alone.

If some TP's list does not follow allPGs, orderSatelliteLists returns false and changes nothing. I ignore that result: the load still succeeds, and the first move just takes the slower path as it does today. Tests should cover two dumps. For one stored grouped by TP, listsInServiceOrder() should hold after load. For one whose TP lists run against the service order, the flag should stay false, and the saved bytes should match what the compact path writes.